Writing a large INI file from scratch is much slower than it should be. When a file is opened to be replaced whole, its existing text is still read and parsed, only to be thrown away. Each write then looks its section up again even when it goes to the same section as the write before it, and scans every value for line breaks. Erasing a section that does not exist walks all sections too. Replacing a file should cost about as much as writing it, with exactly the same file contents as today.

Today the TIniStore constructor always calls Load, and TIniStore::Attach builds a new store through that constructor. TTheIniFile::OpenFile attaches for an existing file even when replacing_ is set, so the whole old file is read into the arena and indexed, and then the caller overwrites it section by section. Write calls FindSection on every key, builds the line with Keep, and then walks every character of the value to turn CR and LF into spaces. EraseSection loops over all of sections_ comparing hashes and names, even when the name was never there.

For the read, I give the constructor and Attach a read flag that defaults to true, so every other caller keeps its behaviour, and OpenFile passes !replacing_. Only a newly created store skips Load. A store already in the registry still goes through the existing path: it is reloaded if it is not dirty and either its read failed or DiskChanged reports a change. The subtle part is a second reader attaching to the same path before the replacement is written. An unread store has never recorded the disk's state, so DiskChanged should probably report a difference and that reader gets a Load. I want to confirm that DiskChanged really behaves this way for a store that never loaded, and that ReadFailed stays false so OpenFile does not throw.

For the section lookup, writers normally fill one section after another, so I cache the last section written in writeSection_ along with a copy of its name in writeSectionName_. A copy is needed because the caller's string_view may not outlive the call. The cache is used only when the requested name equals the cached one byte for byte. Any other spelling, such as different case or padding, simply goes through FindSection, so correctness never depends on the cache's comparison. sections_ is a deque that only grows at the end between resets, so a pointer into it stays valid across NewSection. It does become stale whenever sections go away, so Load, Clear and EraseSection all reset writeSection_ to null. EraseSection resets it whenever it erases anything, not only when the erased section is the cached one, because that is simpler and costs at most one lookup.

For the newline scrub, I first check the value with memchr for '\r' and '\n' and only walk the kept text when either one is present. The file output stays the same, and the common case skips a character loop. For EraseSection, every live section name is in sectionIndex_, so a FindSection miss means nothing can match and I can return before the loop, leaving dirty_ untouched exactly as the existing !erased return already does.

I considered skipping the cache and making FindSection faster, but FindSection already goes through a hash index. The remaining cost is the hashing and name comparison per key, which a single byte-for-byte comparison against the cached name replaces.

Tests should pin down several things. Replacing an existing file produces only the written content. A second object attaching to the same path before the save still sees the old contents. Writes that alternate between two sections, or that differ only in case, land in the right sections. Writing to a section right after erasing it creates a fresh section rather than reviving the dead one. Values containing CR or LF are still written as spaces. Erasing a missing section leaves the store clean.